The payer "ricontatta" list builds one text line per card in the archive. Each line is assembled from many temporary strings, and the same lines are rebuilt again when looking up a selected entry. That cost grows with the archive. The line format itself is fine and must stay exactly the same, including for damaged or odd stored bytes.

Also, looking up a selected line today hands back only the last matching card and its position. Callers should instead see every card whose line matches, in archive order, and decide for themselves which one to load.

Today RigaEsecutore decodes each field with s.text, trims it with TrimCtl and pads or cuts it through piece, which builds a padded copy and then takes LeftStr of it. The residence is joined into a separate string, and the final line comes from a long chain of concatenations. That is several allocations per field, for every card when the list fills and again for every card when findByLine compares lines. findByLine also copies the whole TSchedaEsecutore into its out parameter on each match, so the last match wins and earlier ones are lost.

My plan is to build the line in one QString, reserved to the fixed width before the notes. That width is 108, the sum of the field widths and separators. Each field is appended with s.appendText straight into the buffer. A resize to start plus width then pads with blanks or cuts the field. Residence works the same way: municipality, a blank, then province, resized to 20 from where residence starts. Notes go at the end with no width.

I am assuming appendText gives the same characters that TrimCtl(s.text(...)) gave before. That still needs a check against its implementation, because the byte-for-byte line must not change. It matters most for damaged lengths and control characters, and for a province that would spill past the residence cut.

For the lookup I prefer forEachByLine with a callback taking the card and its position. It is called for each matching card in archive order. I choose that over returning a list, since it avoids copies and leaves the policy to the caller. A caller that wants the old "last equal card" result can simply load each match in turn. Every caller of findByLine, the header declaration, and any includes needed for std::function have to be updated. The payer form's double-click handler probably needs to keep loading the last equal card.

The tests should pin down three things. First, random cards built from arbitrary bytes must produce the same line as a reference built the old way with a padding helper. Second, the known-field line length should stay 108 plus the length of the notes. Third, the lookup should report every equal card with its position, in order, and report nothing when no line matches.